The test fakes for the graphics context, fonts and post-processing carry more than the app-frame tests now use: they record extra log entries, keep state nobody asserts on, and name parameters they never read, so unused-name warnings pile up. The app-frame tests are being reduced to the checks that matter, such as the context order, the downscale and the post-processing sizes. The fakes should shrink to match, keeping only the recorded calls and fields those tests rely on.

Right now Graphics::Context's fake logs "graphics.destroy" from its destructor, and setBurstLoading both stores the flag in burst and logs burstOn or burstOff. fake::Fonts keeps the directory string it was built with. fake::PostProcessing stores an exact flag next to renderSize and viewport. The reduced tests no longer assert on the destroy entry, Fonts::directory or PostProcessing::exact. They still check renderSize and viewport, and the log order from initICloud through "sync.send 1". So I drop the destructor, the directory member and the exact member. I leave the unused Fonts context pointer and the PostProcessing bool without names, so the signatures still match how the app calls them. In the recording screen, the now parameter of update loses its name for the same reason.

setBurstLoading keeps only its log entry and stops writing burst. After that, burstLoading() returns whatever burst starts as. I still need to check that no remaining test or app path reads burstLoading() after setting it. With the destructor gone, nothing is logged at teardown, so any test that expected a trailing "graphics.destroy" has to change. The tests should pin down that fake::log stays empty before init, that init produces exactly the seven-entry sequence, and that on a low-end platform downscale is 2 and the render and viewport sizes come out as 1280×720 and 1334×750.